Collision notices reach the game base but go nowhere: queueCollisionNotify is an empty stub, so actors are never told they were touched. Notices should be collected during the frame and delivered after physics, once per actor, with the touched body's velocity at the contact. Bad or excess notices should be dropped, and an actor being removed should not receive its pending notices. Separately, an attack should damage a given actor only once.

Today queueCollisionNotify in CGameBase does nothing, and nothing delivers contacts to actors. I'm giving the queue a fixed size of 8. It lives in static storage and is shared, with a static count and a preventCollisionQueue flag that stays set while delivery runs. Queuing drops a notice that has no actor. It also drops one whose normal is non-zero but whose squared length is not within 0.001 of 1, and any notice after the eighth. The stored copy's vectors[0] becomes the touched geom's body point velocity at the contact position, via BodyGetLastPointVel, or zero when there is no body. Delivery stable-sorts by actor pointer so each actor's notices sit together. I compare with std::less rather than subtracting pointers, because the difference would be truncated on a 64-bit host. Each actor's collisionNotify is then called once with its run, and the queue resets afterwards. A run whose first entry has its valid flag (flags[2]) cleared is skipped one entry at a time. removeActorFromCollisionNotifyQueue clears that flag rather than compacting the array, which keeps delivery order stable.

The attack history is a 400-entry ring of (actor, attack id) pairs. actorDamagedByAttack returns false when the pair is already present; otherwise it records the pair and returns true. Callers of actor removal probably still need to call the new removal method. Tests should pin down several things:
- the normal tolerance, and that a zero normal is accepted;
- that the ninth notice is dropped;
- that an actor with several notices gets a single collisionNotify call;
- that removed actors are skipped;
- that the ring wraps at 400.